The sweep summary plots (final-step value against a parameter, and value over time) only produce a PNG, so nothing can check what was actually drawn: the axis ranges, titles, how much of the spread band is shown, or how many per-seed points appear. Tests and callers should be able to get these facts back alongside the image without reading pixels. Also, for measures whose range is not bounded on both sides, the y-axis ticks land on awkward values. They should fall on round numbers, but never past a bound the measure does have.

Today DrawSeries takes the series, the measure name, the axis names, the title, the PNG path and a seedPoints flag. It fits the axes to the data, draws a mean line and a band for each series, optionally scatters every finite per-seed value, and renders to the file. PlotSummary and PlotOverTime are thin wrappers that build a title and call it, with seedPoints true and false respectively. The only result is an error string. Whatever the chart ended up showing stays inside the function.

I want to give PlotSummary, PlotOverTime and DrawSeries an optional out-parameter, a PlotFacts pointer. The wrappers just forward it. I prefer this to a second function that recomputes ranges from the summaries, because a recomputation could drift from the real drawing. That matters most for the y range, which depends on clamping to the measure's range and on rounding. Reading the values back from xAxis and yAxis after they are configured reports exactly what was rendered. Passing nullptr skips copying the facts out for callers that do not care. PlotFacts will be declared in the header. Existing callers need a look to see whether they pick up a default argument or need updating.

While drawing, I collect into a local PlotFacts. bandLow and bandHigh start at +INFINITY and -INFINITY and widen with each point's bottom and top, which are already the clamped band edges. seedPoints counts the finite values actually appended to the scatter, so it stays 0 when seeding is off, and non-finite values are skipped the same way they are for drawing. The early QApplication check returns before any of this is copied out. On that failure the caller's struct is left untouched, and I should say so in the header. I only write *facts after the axes, titles and legend are set, then copy in the axis min and max plus title, xName and yName.

For the ticks, MeasureRange gives lo and hi, which may be infinite. When both are finite the existing range logic already fits the data inside known bounds, so I leave that case alone. When either is infinite I call applyNiceNumbers and then clamp the result back with max(lo, min) and min(hi, max). This way a measure bounded only below, such as one that cannot go negative, never gets a tick under zero. The condition has to be exactly "not both finite". Rounding a fully bounded axis could move it off a bound the data sits on.

There are a few edge cases. If no finite points are drawn, bandLow stays +inf and bandHigh -inf. That empty state is legible, but tests should not assume finite values there. applyNiceNumbers can also change the tick count, which overrides setTickCount(6), and I accept that. And the clamp after rounding can still leave a range where min equals max only if the earlier range already collapsed to a single value.

Tests should render a small merged table through both entry points with facts requested. They should assert that the x range covers the parameter values, that the y range contains the band, and that seedPoints equals the number of finite per-seed values for the summary plot and 0 for the over-time plot. They should also check that the titles match what the wrappers build. For a measure with a one-sided bound, a test should pin that yMin does not go past the bound after the rounding.